When the host's own exit call runs inside an instrumented procedure's body, its outcome should not depend on whether that entry's argument text has been laid out yet. An exit should be judged against the entry's whole text, exactly as it would be once the text is complete, so tracing levels stay correct.

An instrumented procedure pushes its entry with the argument text deferred, so for a while the current level's stored text probably lacks its arguments. An exit arriving then can be compared against something other than the full entry. My plan is a small check on the exit path. When the current level still has pending arguments, an exit with the same module and procedure balances it at once, with nothing to lay out. Any other names first complete the arguments. Then the exit goes through the usual comparison against the full text, as for any entry. This way the fast path costs nothing for the common case, and it never invents a second matching rule.

The test pins three cases inside a "Sub Outer" frame. The exact names leave level 1 afterwards. Module "show" with "Sub A" also leaves level 1, because the full text of the "bulwshow" entry balances it. "Sub B" is not a procedure text the entry holds, so it leaves level 0. Each case resets the client and turns off capture to disk.